The fuzzer's TDialogs stub, which answers every prompt at once so a fuzz run never blocks on a user, is defined privately inside this one fuzzer. Other fuzzers that need non-interactive dialogs can't reuse it. It should be shared so every harness gets the same behaviour.

Right now this fuzzer defines TSilentDialogs in its anonymous namespace. It derives from TDialogs and overrides each entry point. MessageDlg returns the caller's defaultButton, ShowErrorMessage does nothing, OpenFileNames returns an empty list, ShowModal returns mrCancel, and ShellOpen returns false. Because it lives in an anonymous namespace, no other harness can reach it. Any fuzzer that touches code which might raise a dialog would have to copy these five overrides, and the copies would drift whenever TDialogs gains or changes a virtual.

I'm moving the class into a shared header, SilentDialogs.h, and including it here. The behaviour stays exactly the same: same name, same answers. I'm not making it configurable, because the point is only that the fuzzer never waits. The header has to pull in whatever the class needs from Dialogs.h, plus <string> and <vector>, so it compiles on its own. It must also give the class proper linkage, since several translation units will include it. The fuzzer's use of TSilentDialogs further down in this file should still resolve to the shared definition; that needs a check. A build of this fuzzer is enough to confirm it. A small test could also pin down the defaultButton echo and the mrCancel return.